The window has no setting for how many files it converts at once, so users cannot change it. Users want to choose the number of simultaneous conversions, from 1 to 64, on the General options page. It should default to the cores the process may use and be remembered between sessions.

Today LoadSettings reads ConvertSettings fields from the options group with ReadDword, and SaveSettings writes them back with WriteInt, ending with SaveTagOptions. No key covers concurrency. I'm adding an int, simultaneousConversions, to ConvertSettings. Its default is UsableCores() capped at 64. It needs to be read and written here under the key "SimultaneousConversions", next to the AWB entries. The store is an ini file that a person can edit, so a stored 0, a negative number or something above 64 could reach the converter. After reading, I clamp the value into the range given by kMinSimultaneousConversions and kMaxSimultaneousConversions, which needs <algorithm>. When the key is missing, ReadDword probably leaves the default untouched, and clamping that default does no harm.

Other code has to change with this. The General page needs a spin edit that refuses anything outside 1 to 64. The test list of option keys needs the new name. The round-trip test has to check that the value comes back. A new test should confirm that stored values of 0, -3, 1, 64 and 65 load as 1, 1, 1, 64 and 64.